The main window's constructor has grown into one long block that builds every part of the dialog: the raw data file group, the header texts, the output files group, the button row with the advanced summary, the Help menu and the tab order. Reading or changing one section means scrolling past all the others, and sections reach into each other's local variables. I want this construction code organised by section, with each part readable on its own, while the dialog looks and behaves exactly as it does now: same widgets, names, alignment, menu and tab order.

Today the MainWindow constructor does everything in sequence, marked only by comments such as "Raw data file.", "Header texts, two a row.", "Output files." and "Buttons and the advanced summary." Each section creates members like source_, header_[i], observation_ or go_, lays them out in a local grid or box, and the final part assembles a QVBoxLayout with the menu bar, both group boxes, the header grid and the button row, then sets the tab order and creates controls_. It works, but the sections share one scope.

The one real coupling is the label-width alignment. After the output group is built, the constructor takes the larger of sourceLabel's and observationLabel's size hints and gives that as the minimum width of column 0 in both inputGrid and outputGrid, so the two path edits start at the same edge. That step needs locals from two different sections, which is exactly what stops a clean split.

I plan to give each section a private member that returns what the top level needs: BuildInputGroup and BuildOutputGroup return their QGroupBox, BuildHeaderGrid a QGridLayout, BuildButtonRow a QHBoxLayout, BuildMenuBar the QMenuBar, and SetTabOrder applies the existing order array unchanged. The constructor then reads as an outline. For the alignment I could have returned the labels through out-parameters or kept them as members, but that widens the class for a one-time layout detail. Instead the constructor can recover the labels from the finished groups: cast each group's layout() to QGridLayout and take the widget at row 0, column 0. I have to confirm that each group's layout really is that grid and that sourceLabel and observationLabel sit at (0, 0); if either assumption fails, the static_cast or the itemAtPosition lookup breaks, so this is the spot to check carefully.

Order matters in a few places. controls_ must still be created last, after every widget exists, and the tab order must still be set after all the widgets are created. The menu bar is still parented to this and installed through setMenuBar. The alignment still runs before the button row is built, as it does today, and it only touches the two group grids. Since the builders assign members such as summary_, advanced_ and fileIndex_ as side effects, their call order in the constructor has to stay compatible with SetTabOrder, which reads all of them.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QMenuBar, plus the six private declarations, each with a short comment describing its section. The same treatment fits the AdvancedDialog constructor, which has the same shape; doing it alongside keeps the two dialogs consistent.

A test should pin down that nothing visible changes: the object names of the controls stay the same, the tab order matches the existing sequence from source_ through close_, the About action is still found under Help by its object name and still opens the about box, and column 0 of both group grids has the same minimum width, equal to the wider of the two labels, so the source and observation edits line up.